If a build is stopped while the picture generator is writing a picture, for example by a file-size limit, the picture is left cut short in place. Because that broken file is newer than the generator, later runs with --when-needed treat it as up to date and never draw it again, so the game keeps a damaged picture. A stopped run should leave only whole, readable pictures. A run whose write fails should say so in one line, exit with 1 and leave no scratch files behind. The next normal run should draw whatever is still missing.

The generator probably writes each PNG straight to its final path under fx/ or files/. --when-needed then judges a picture by its timestamp against the generator's. So when the process dies partway through, and the board picture (about 800 KB) is the likely victim, the truncated file stays there and passes that check. From then on nothing redraws it.

One fix would be to delete the partial file when the write fails. That does not help when the process is killed outright: under a file-size limit the default SIGXFSZ ends the process with no chance to clean up. Another fix would be for --when-needed to decode every existing picture before trusting it, but that turns a cheap check into a full read of every file. The sturdier approach is to write each picture to a temporary file beside its target and rename it into place only once it is complete. The rename happens within one folder, so it is atomic, and a killed run can leave only a stray temporary file, never a damaged picture. When SIGXFSZ is ignored, the write fails with EFBIG instead. The generator must then report exactly "vennick-pictures: cannot write <bin>/files/bakboard.png.tmp: File too large", remove the temporary file and exit with 1. That message names the temporary path, because that is the file that failed to write.

There is one edge case. A killed run may leave bakboard.png.tmp behind, so the following run has to overwrite it, not trip over it, and must not leave it lying around either. The generator also has to create missing folders before it writes, as it presumably does today; I still need to check that.

The test pins each of these outcomes. It first runs the generator through the shell under "ulimit -f 64" and expects exit code 128 + SIGXFSZ. It expects at least one small picture to have been drawn, and every .png present to pass ReadPng. It then repeats the run with "trap '' XFSZ" and expects exit 1, the exact one-line stderr, and no .tmp files in fx/ or files/. Finally, an unlimited run should exit 0, every path in GamePicturePaths should read, and again no .tmp files should remain. RunShell captures stderr through a pipe, so the message survives the file-size limit. A small helper that lists names ending in a given suffix across the two folders keeps these checks short. It needs <filesystem>, and SIGXFSZ needs <signal.h>.